The report's worst-case section shows the AL tolerance's ends and the inductance at peak current, but never combines the two. It does not say whether a choke whose core has the least AL in the lot still gives the required inductance at peak current. It also does not give the current at which L drops to the required value. Designers need both to judge how much margin a build really has. The report should state them, including a plain yes/no verdict when a tolerance is set.

Today `WorstCase()` lists Lmin/Lmax from the AL tolerance. It then lists the peak inductance `r.Lpk` and its share `r.LpkRatio`, but these are at nominal AL only. So a design can look fine at 101 % while the least-AL part falls below the required L at peak. The results already carry `LpkMin`, `LpkMinRatio`, `ILreq` and `ILreqMargin`, and the tooltip side gains the same facts. The report should match it. When `options.ALtol > 0`, I add the least-AL peak inductance, its share and a verdict row. The verdict picks "reaches" when `r.LpkMin >= r.Lreq`, so equality counts as reaching. With no tolerance these rows would only repeat the nominal ones, so I leave them out. The current at the required L and its margin against peak current are independent of tolerance and go in every run.

For those two values I call `RequiredInductanceCurrentText` and `RequiredInductanceMarginText` rather than formatting inline. They carry the "more than" prefix when the current lies past the curve's end, and using them keeps the report and the tip worded alike. New labels belong in the report-label header. A test should cover three cases. First, a case that falls short: the K20 -26 buck should give LpkMin 17.379, 93.1 %, 11.320 A and margin 101.6. Second, a case that reaches. Third, one with zero tolerance, where the verdict rows must be absent but the current rows present.